When a batch is prepared with debug logging enabled, the generated Study Instance UID should appear in the log as an INFO line. This should happen even when the batch check fails. Today the UID is hard to trace from the log, which makes diagnosing batch problems harder.

PrepareBatch fills CurrentStudy from the form, generating an accession number and a study UID. The UID is probably not written to the log, so when a batch goes wrong there is no record of which study it belonged to. I want to log "INFO, Study Instance UID = <uid>" once the study is filled. Because the study is filled before the check fails, the log line must come before any early return on that failure. If it sat after the validation, a failing call such as one with a null list and zero count would never log it.

Gating on LogLevel means the test has to raise LogLevel to 2, point the log at a file with SetLogTarget, and restore both afterwards. The test should check the exact line, including the trailing newline, against CurrentStudy.studyInstanceUid. It should also check that the UID is not empty, so the match cannot pass trivially.